Drag pictures should show only the rows being dragged, but painting a tree with the "selected only" paint option still draws every row in full. Code outside a live drag, such as tests or custom drag handling, also cannot set which node a drag is over or where a drop would land, so the drop mark cannot be shown or checked on its own. Both pieces are needed so drag feedback looks right and can be tested.

In PaintTree, every visible row goes through DoBeforeItemPaint and, unless that call takes over, EraseItem and the normal cell painting. Nothing looks at poSelectedOnly, so a drag image built with it still contains every row's text. I will check the option before the before-item hook. When it is set and the node lacks nsSelected, I fill rowRect with a solid brush in the tree's Color(). I fill the row rather than skip it because the target bitmap might otherwise keep old pixels, and a blank background is what the drag picture should show. Selected rows keep the normal path.

The drop target is only stored in dropTargetNode_ with no public way to set it. I will add a setter that maps root_ to nullptr and returns early if neither node nor mode changes. It invalidates the old row and then the new one, so both repaint, and resets the mode to dmNowhere when the target is cleared. The test needs three 18-pixel rows. With poSelectedOnly, only the middle row should hold non-window-colour ink. After setting a dmBelow target on the last row, the bottom pixel of that row should be clHighlight. Deleting that node must leave DropTargetNode() null, and the delete path still needs a look to confirm it clears it. Separately, QueryContinueDrag should cancel on Escape or when both buttons are held, and drop once no button is held.